Some lines in the audio mixer output source run past the project's column limit, which looks like 110 here. The sound tests have the same trouble and also have includes out of alphabetical order. The code should be reformatted to the project's formatter style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In decodeClip, the line that computes `frames` (the file's frame count scaled to `VoiceMixer::kRate` by `spec.freq`, guarded by `frameBytes`) is longer than the limit. So is the `fprintf` in `MixerOutput::clipFor` that reports a sound that cannot be decoded. I only re-wrap them the way the formatter would. I put the expression after `=` on a continuation line. I give the `if (!clip)` its own line and move `error.c_str()` to a continuation aligned under the first argument. I do not split the computation into temporaries or shorten the message, because either would be more than a formatting change. The arithmetic, the guard and the message text all stay the same.

The same pass covers the mixer and device test files. It sorts `<stdexcept>` after `<memory>`, `<optional>` before `<string>`, and "app/MixerOutput.h" before "app/VoiceMixer.h". It also wraps long loop headers, assertions and the `ScopedEnv` initializer, and expands the one-line if/else in `~ScopedEnv`. I still need to check that nothing there depends on include order. No new test is needed: the existing mixer and device tests should pass as they are, and that shows behaviour is unchanged.